The ledgra-render subcommands (render, check, ledger) each keep their own copy of the usage-error printer and their own loop for walking options, "--" and document names. These copies can drift apart. They should share one implementation so that usage errors and argument handling behave the same in every subcommand.

Right now RenderCommand defines RenderUsageError and both main programs call it. CheckCommand and LedgerCommand each have a private UsageError and a private kUsageError of 2. All of these print "ledgra-render: <error>", a blank line and a usage text to stderr. The check and ledger parsers also repeat the same loop: after "--", or for "-" or anything without a leading dash, the argument is taken as a document, and IsCheckCommand and IsLedgerCommand each search for their option only up to "--". I am moving this into a shared CommandLine header. It provides UsageError(error, usage), which takes the usage text as a parameter, ReadArguments with a per-option callback, and NamesOption.

In this file, main only needs the new include and a call to UsageError with kRenderUsage. RenderCommand's code-page-949 error switches to the same call. A test should check that each command still writes the same stderr text, still returns exit code 2, and still treats "-" and everything after "--" as documents.